When a numeric XML attribute fails to parse, the error is built by passing a caller-supplied message to a printf-style formatter, with the attribute name as the only argument. The message text is a runtime format string, which is fragile and hard to check. The error should read exactly as it does now, "Invalid integer value in XML attribute: " or "Invalid floating point number in XML attribute: " followed by the attribute name. It should be produced by plain string building with no format string.

Today `read_number` takes a `message` parameter and, when `parse` rejects the value, calls `vel_error_append_utf8_printf(message, name)`. The two callers pass "Invalid integer value in XML attribute: %s" and "Invalid floating point number in XML attribute: %s". The format is a function argument chosen at runtime, so the compiler cannot check it against its arguments. A future caller could pass text containing a stray `%` and get undefined behaviour or garbled output. The caller-supplied text only ever ends in a single `%s` for the name, so a format string is more than the job needs.

I am renaming the parameter to `message_prefix` and dropping the `%s` from both callers. `read_number` will then call `vel_error_append` with `std::string(message_prefix) + name`. I still need to check that `vel_error_append` accepts a `std::string` and that it treats the text as UTF-8 the same way the printf variant did. I am leaving the prefix as a raw `const char*` rather than making it a `std::string`, so the callers keep passing literals. A test should feed an unparsable or out-of-range value to `read_int` and to `read_double` and assert the exact error text: the prefix followed directly by the attribute name. It should also cover an attribute name containing `%`, which must come out unchanged.